The modulation panels set up their number-box knobs through two overlapping helper sets with different signatures. Each panel can style its number boxes a little differently, and any fix has to be made twice. The envelope-follower panel should use one shared number-box setup that other widgets can also use, and it should look exactly as it does now. The include paths also need to match the new layout of the lookandfeel folder.

Right now the envelope-follower panel builds a ModPanelWidgets::NumboxStyle with the fields in this order: the envf colour, slot size factor 1.0, slots placement 0 and font size 0.75. It then calls ModPanelWidgets::setUpNumbox. Other panels such as the XY and 2D LFO number boxes go through a separate Mod_PanelWidgets::setUpNumbox with its own argument order. That is the duplication I want to remove. I'm moving the number-box setup into a shared widgets-level header, so ModPanelWidgets keeps only captions, toggles and binding. The shared style orders its fields as colour, font size, slots placement, slot size factor, then an optional cursor. The cursor lets the XY-style panels ask for the four-way resize cursor, while this panel keeps the default.

The risky part is the reordering. Font size and slot factor are both floats, so if I swap them the code still compiles but quietly shrinks the slots or enlarges the text. I have to carry the values over by meaning: font 0.75, placement 0, slot factor 1.0. The QoLookProps include moves to foundation/lookandfeel. A check should confirm that the envf knobs still get font size 0.75, slot ratio 1.0 with slots below, an up-down cursor and the biFlag on inGain.